Saving to a file with a very long name fails. The temporary file made beside the target gets a name longer than the filesystem allows, so Close cannot complete the save. Files with names near the length limit should save just like short-named ones, and a test should cover this.

Today CreateTemporary builds the temporary's name as a dot, then the target's full file name, then a dot, then the pid, a counter and ".tmp". When the target's own name is already near the usual per-component limit, which is probably 255 bytes on common filesystems, that extra suffix pushes the temporary past it. The create then fails, and the save never reaches the rename. I cap the borrowed part of the target's name at 100 characters with substr, so the temporary's name stays well under the limit no matter how long the target's name is. I considered hashing the name or dropping it entirely, but keeping a readable prefix still shows whose temporary a stray file is. Uniqueness comes from the pid and counter, not from the name. The comment on the function needs to say this.

In the test, I loop NewFileAppearsOnlyOnClose over "page.html" and a 254-character name (250 'n's plus ".swf"). I assert that OpenTarget returns non-null, that the target does not exist before Close, and that Close succeeds. On failure the Close message reports the name's length. The contents must match after Close. The change adding cstdint to the file that includes Strings.h also needs a look in case it touches this.